The virtual printer misbehaves in a few edge cases. A cancelled user-defined character definition (a width too large for the cell) should leave its remaining bytes printed as ordinary text, but they are not handled that way today. Once the serial transport stops offering data, for example when the device is unplugged, the model still reports a pending wake-up that has already passed. Feeding far past the page end keeps growing the cursor without limit. Finally, the reported model name should be "VIRTUAL-80" / "VIRTUAL-58" instead of "VP-80" / "VP-58".

In the byte loop, when a sink is active I call FeedSink and use whatever count it returns. A sink such as the ESC & definition can give up at a byte it does not accept, resetting the sink kind to None and returning 0. That byte belongs to the data stream, but the loop does not route it back through the normal dispatch, so it is probably skipped or mishandled. When FeedSink consumed nothing and the sink is now None, I will just continue, so the same position is re-read as a control code or text. The test sends a width of 13 and then "AB\n". It should count exactly one skipped command, treat 13 as CR, and print A in the first cell in the same feed.

For serial pacing I compute the due time of the next byte from burstStart and the baud rate and pass it to consider. If the sender abandons the rest, that time lands in the past and NextEventTime stays set forever. I will only consider it when due > now. A test can send bytes that are refused, then wait briefly, and expect no next event.

The page-overflow branch adds max(height, minFeed) to pageY with no upper bound. Past the page the exact value no longer matters, so clamping it at 1 << 20 keeps it past the page and prevents int overflow. The case 67 name strings change in the same pass.